The Courier New PDF font test insists that the width of 'A' is exactly the string "600". The real font's advance, scaled to thousandths of an em, can land a unit or two off. That makes the test fail on correct output. It should check the fixed pitch loosely.

The test reads the /Widths array of the Courier New TrueType font object. It checks that the array has 257 entries ending in "]". Then it compares the entry for 'A' with the literal "600". That value is whatever the exporter computes from the installed font's metrics. After rounding into thousandths of an em, it need not come out at exactly 600, so an exact string match is brittle.

What the test really means to pin down is that the font is fixed pitch and the pitch is about 0.6 em. I'll check two things. First, 'A' and 'i' must have the same width, which captures monospacing without any tolerance. Second, the 'A' width, parsed with std::stoi, must be within 2 of 600. I'm not matching a second exact value, because that would just move the brittleness elsewhere. The remaining checks on the encoding and descriptor stay as they are.